Numbers can only be turned into text by building a Text or appending to one. Output paths that write straight into a pre-sized buffer, like the JSON line writer, have no way to put a number in place without an extra copy. Numbers should be writable directly into such buffers.

Right now this header gives Str, which returns a new Text, and appendStr, which appends to an existing one, for int64 and double. The rest of the output code is moving to a "reserve room, write at a char pointer, return the end" style. writeJsonString, writeJsonCharacters, writeCodePoint, writeBytesText and writePathText all follow it, and JsonLine::room hands out raw space. A number is the piece still missing from that style, so callers would have to format into a temporary Text and copy it. I'll declare writeStr overloads for std::int64_t and double with that contract.

The caller has to know how much room to reserve up front, so I'm also adding a named bound, kNumberTextRoom = 32. That needs <cstddef> for std::size_t. Thirty-two is well past the longest int64 or shortest-round-trip double text, which is why it says "with room to spare". appendStr can probably be rebuilt on writeStr through a resize-and-trim helper like appendWritten. Tests should check that writeStr gives exactly the bytes Str gives across extremes: INT64_MIN, negative zero, NaN, infinities, denormals and large exponents. They should also check that the returned end never passes the given room.